Several save tests force a failed write by creating a directory at the file name plus ".tmp~". That ties each test to one detail of how saving writes its temporary file, repeats the trick in every test, and leaves the directory behind. Failure tests should block writes through one shared, scoped means that cleans up after itself.

Today the sheet-list test, like the free-shape and offcut-rack tests, calls std::filesystem::create_directory(f + ".tmp~") so that the save cannot create its temporary file. It then expects platform::IniWriteError, the unchanged text and an empty EditSheetsFileName. The test only works while saving uses exactly that temporary name. If that mechanism changes, every copy breaks, and the directory is never removed, so it stays in the scratch area.

I'll use a shared testsupport::WriteBlocker built on f and kept in a block around only the throwing call to SaveSheetsFile. How it blocks the write is then decided in one place for all these tests. The ReadText comparison and the field check stay outside the block, so they run after the blocker is gone. The blocker must not touch f itself, or the comparison with before would mean nothing. The tests still pin down the throw, the untouched file and the untouched field.